tarivo can give its figures as a text report, a ranking or CSV, but it cannot draw them. Users want a picture they can open or embed. It should show cost against call length, or with --bill the breakdown of the monthly charge. The option is `--svg=FILE`. A dash should send the SVG to standard output in place of the table or CSV, and that output should be UTF-8 whatever encoding is chosen. Abbreviating to `--s` must stay ambiguous, and the refusal should list `--svg` among the candidates.

Today the option table has no picture option. writingOf only separates a run from a message, so the encoding choice and askAndReport assume the output holds the banner with the report, or the CSV alone. I'm adding a long-only `svg` entry that takes a value. It gets no short letter, because `-s` already belongs to --seconds. The value is stored in `CommandLine::svg`, and `pictureOnOutput()` is true when that value is exactly "-". I'm adding a third writing kind, `Writing::Picture`, instead of folding the picture into Run. chooseEncodings can then force UTF-8 on the output for the SVG and still choose the prompt encoding exactly as for a run.

There are edge cases. A value such as "-x" is a filename and does not mean the output. With -h the writing stays a message even when `--svg=-` is given, because help and version do not run. I'm placing `svg` between `csv` and `utf-8` in the table. The ambiguity message for `--s` probably lists candidates in table order, so its expected text becomes "(--seconds, --svg, --shift-jis)". The usage text needs the option and a --bill example.

The tests should cover these points. A file value parses as a run, with the picture not on the output and the writing Run. `--sv -` takes the value from the next argument, marks the picture as on the output and gives Writing::Picture. "-x" is not treated as the output. Help with `--svg=-` still gives Message. `--s=1` is still AmbiguousOption, and the refusal line names all three options.